A transaction creation can get stuck waiting on the creation journal's file lock. It waits a fixed few seconds no matter how much of the call's own deadline is left, so a slow or stuck writer can push the call past its deadline. The wait should stop at the call's deadline. When the lock isn't free in time, the creation should go ahead with a fresh idempotency key and log why the journal was skipped.

Today both `open` and `settle` take a `TokenFileLock` with a deadline of now plus `LOCK_WAIT_SECONDS`. Neither checks whether the lock was actually acquired before reading or writing the journal. That has two costs. The wait ignores the caller's deadline from `CallContext`. And on a timeout the code would go on to edit the file without the lock, so an entry that another writer adds at the same moment could be lost. I'll keep the caller's deadline on the journal, passed through the constructor with a default of `time_point::max()` so existing callers keep working. A small helper will return the earlier of that deadline and the usual few-second wait. In `Transactions::createTransaction`, the deadline comes from `call_` when there is one.

I'm choosing to bound the lock wait rather than drop the journal under pressure. That keeps the idempotency benefit whenever the lock frees up in time. When `timedOut()` is true, both paths set a failure reason. `open` then falls through to the existing "Creation journal unusable" log and a fresh key. `settle` skips loading. The test should hold the lock itself and give the journal a 300 ms deadline. It should then check that `open` comes back well before the lock's own 5 s hold ends, that the result is not journaled, that it gets a key different from the first one, and that the log says why.